Radio buttons are drawn with the same square, sunken box that check boxes use. When a radio button is checked, it gets the check box mark. That makes a group of radio buttons look like check boxes, so a user cannot tell a one-of-many choice from independent toggles. Radio buttons should get a round indicator with a dot in it when checked. Check boxes should stay square, with their current look and tri-state mark.

Today PaintButton handles the indicator the same way for both kinds. It fills the 13-pixel box with the window colour, or with the button face when disabled, draws EDGE_SUNKEN around it, and then paints the check or indeterminate mark. The code already has a `radio` flag, but this part never looks at it. So the fix is to branch on `radio`. Radio buttons get a ring drawn with a one-pixel pen in COLOR_BTNSHADOW and a face filled with the same enabled/disabled brush as now. When checked, a smaller ellipse inset by 4 on each side is filled in the text colour with the null pen. Check boxes keep the FillRect/DrawEdge path, and the square mark code now runs only when `s->check && !radio`.

I want a real Ellipse here, not a fake made from rectangles or lines. That means the GDI layer needs Ellipse declared and implemented. The implementation fills row spans for the pen ring, then for the inset brush area, and draws no ring when the pen style is PS_NULL. I have to restore the old pen and brush before deleting the pen and mark brush I created. Restoring the brush once inside the checked branch and again at the end does no harm.

A test should capture a radio pair and a check box. At the radio box's corners it should find the face colour, and on the ring's sides something other than the face. It should find the window colour inside the ring, and the text colour at the centre only when checked. Clicking the second radio should move the dot to it, and the check box's corner should still not be the face colour.